The patch-site tests still refer to our own retarget targets by bare global names such as ::TownAreaUnitRuleHook and ::MonsterSpecialCommandHook. Bridged host calls already use the MrvnIn_ naming. The hooks that host code jumps straight into should have one consistent, clearly marked name that tests and patch tables share, so a renamed or missing entry point fails loudly instead of hiding among ordinary globals.

Right now the pet-command site test builds its expected map from Code(&MrvnIn_...) for the bridged hooks, but from Code(&::TownAreaUnitRuleHook) and Code(&::MonsterSpecialCommandHook) for the pointer and own-kind sites. Those two are plain global functions. Nothing in their names says the host enters them directly, and nothing ties them to the binding layer the way the MrvnIn_ names are tied to Bridges.h. I am renaming these entry points to an MrvnEdge_ prefix and declaring them in a binding header, HostEdges.h. Keeping the bare names and only grouping their declarations would still leave host-entered code looking like ordinary globals.

In this test that means including HostEdges.h and switching the two targets to MrvnEdge_TownAreaUnitRuleHook and MrvnEdge_MonsterSpecialCommandHook. The offsets (0xFB5B4, 0x1BC86, 0x1DD24), the patch kinds, and the per-module count of 7 for kD2Game stay as they are. The same rename runs through the behaviour tests for these hooks and the other site tests: cube, save, vendor, corrupted zone, map event and animation. ForwardOff782F0Hook is probably left bare for now. The test should still pin every record to its site and kind, and the totals should not change.